The menu model is keyed by menu item name strings like "GamePause" and "MakeExe1". A typo compiles and quietly touches a nonexistent item. Callers should address menu items by the command they stand for, so mistakes fail to compile and the names stop leaking into game logic.

Today TMenuModel::Change looks up Items[name] by QString. That lookup probably creates an entry for any string it is given, so a misspelled name never reports a problem. The setters SetEnabled, SetVisible and SetChecked all funnel into Change, and OnChanged hands the name back out. Callers such as TGame, the gamepad control and the main form pass literals or MenuItemName(command). So the command enum already exists, and we convert it to a string only to look it up again. I'll make Change and the setters take TCommand and index Items by static_cast<size_t>(command). OnChanged then reports the command. Items must become an array or vector sized to the command count. The Enabled and Visible getters need the same switch, and the header has to follow.

Everything downstream has to move with it. SyncMenuItem takes a command, and the startup sync iterates AllCommands instead of the action map's keys. FactorOfItem becomes a switch on the command. The stand-alone hide list shrinks to commands, because separators like "N5" have no command. Those separators still need a look to confirm they hide correctly on their own. Tests should check Enabled, Visible and Checked by command, and check that OnChanged fires only on an actual change.